The C++ sources here don't match the project's formatter style. Some switch statements put each case and its return on one line, and some wrapped arguments are not aligned with the opening parenthesis. Running the formatter would change these files, so any real edit would come mixed with whitespace noise. The sources should already be laid out the way the formatter leaves them, with behavior unchanged.

In this file, EditKind maps each ERealEditType case to its T::kEditKind… constant, and each case label and its return sit on one line. The formatter's configuration probably does not allow short case labels on a single line, so it wants each return on its own line below its label. In Bind, the continuation line carrying option is indented two columns past the first argument of lines_->AddFormat. An alignment rule wants it directly under the first argument. Other files show the same kinds of drift: over-long class heads and constructor initializers, a misplaced include, an unlabeled namespace closer, and lines wrapped differently from what the column limit gives.

I'd rather run the formatter over the whole tree once than fix single spots by hand, because that leaves it as the one arbiter and keeps later changes free of whitespace. The risk is a semantic change hiding in a format pass. Here nothing moves except whitespace: the case order, the default fallback to kEditKindReal, and the AddFormat argument order all stay the same. The existing export tests should pass unchanged. A format check in CI would keep this drift from coming back.